Opening a table for appending "repairs" it when its header disagrees with its length. The only test before truncating and rewriting the file is that its first bytes look like a dBase header. A file whose field descriptors do not match its record length, or that is not a table at all, can therefore be cut short. Nothing should be changed unless the header fully describes its records. A folder, or an untrustworthy file, must be reported differently from one that cannot be opened. A bad archive template should be moved aside and made afresh, not silently kept.

At present `RepairDbfFile` opens the file read-write and asks `ReadDbfGeometry` for the header length, record length, record count and end marker. If that succeeds, it walks back over whole records, resizes the file, writes the 0x1A marker and the new count at offset 4, then syncs. If the geometry fails it only says the file is no dBase table. The result is a bool, so "cannot open" and "not a table" look the same to the caller. `EnsureTemplate` accepts any existing file at the template path, whatever it holds.

The trouble is that the geometry check is shallow. A header can carry plausible lengths while its descriptors say something else. Trusting such a file means computing a truncation point from a record length that may be wrong, and destroying data that was never ours.

I want a real reading of the header. Starting at byte 32, I read one 32-byte descriptor after another until the 0x0D terminator. Each descriptor needs:
- a printable name of at most 11 bytes;
- a type from C, N, F, D, L, M;
- a width of at least one, taken from byte 16;
- decimals from byte 17, used only for N and F.

The header must list at least one field. The widths plus one for the deletion flag must equal the stored record length. The stored header length must be the terminator position plus one, or that plus 263 for writers that add a back link to a database container.

I cap the read at 32 + 255·32 + 1 + 263 bytes, or the stored header length if smaller. Any descriptor running past that window is rejected, as is a missing terminator. This new reader returns the field list, so it can also be checked against `IsArchiveLayout` when the caller needs an archive table specifically.

The bool becomes a three-way result: sound, not a table, or failed with the error set. Callers act differently on each. A template that is not a table can be moved aside, while one we cannot open is out of reach and must be left alone. A folder at the path counts as not a table, before any open is tried. Both the repair and a new read-only check share one helper that opens with ExistingOnly and Unbuffered and validates the fields. The repair then only runs after the header has passed, and its existing truncation logic stays as it is.

Beyond this file:
- The header needs the enum, the field reader and the check function.
- The sync include moves to `core/file_sync.h`.
- `EnsureTemplate` uses the check with the archive layout required. On a bad result it renames the file to `.bad`, then `.bad2` and so on, never overwriting, and reports the new name through an optional out-parameter.
- `CopyTemplate` switches from QSaveFile to the new replace-file helper.
- Every caller of `RepairDbfFile` that tested a bool needs a look, since the result type changes.

Tests should pin three things. First, headers that disagree in any way stay byte-for-byte unchanged after an open for append: wrong record length, odd header length, no terminator, an unknown type, a zero width, a bad name. Second, truly damaged but well-described tables are still repaired. Third, a foreign template is set aside as `Zeltar.dbf.bad`, then `.bad2` on the next run, with the contents kept and a fresh template written.